On a machine with no screen for the preview, the capture graph still decodes every JPEG picture from the camera and scales and converts it for the detector, even the many the detector never looks at. That is wasted CPU on a box meant to watch cameras around the clock. Pictures nobody will use should be skipped. A clip being recorded must still get every picture, and a screen preview must still show every picture.

The graph is getting a frame gate. Probes on the sink pads of the source's JPEG decoders and on the grabber queue's sink pad point at it, and GrabFrame tells it when the detector has looked. The constructor opens it only when a preview sink is made, so with a screen nothing changes. Without a screen, the gate probably lets through only what the detector needs. StartCapture does not know about the gate yet. It syncs the recording elements, links a new tee pad to the recording queue, and sets the pipeline to PLAYING. A clip recorded headless would then be full of holes, because the recording branch hangs off a tee whose pictures come from the same gated decoder. Gating only the grabber branch is not enough for that reason, so the gate has to open for the whole recording.

I open it in StartCapture after the recording elements have synced, so that failure path needs no undoing. The opening comes before the tee pad is linked, so no picture reaches the queue gated. If the link fails, or setting PLAYING fails, I put the gate back to its resting state, which is open exactly when makePreviewSink is set. StopCapture does the same. This matches what the constructor sets with static_cast<bool>. While I'm here, the "cannot write" report uses the file name that is probably already worked out earlier in the function instead of rebuilding it with clipFile. A test should check, through frameGate(), that without a preview sink the gate is closed after construction, open while capturing, and closed again after StopCapture and after a failed link. With a preview sink it should stay open throughout.